When a message paragraph contains long runs of characters that take no room, such as zero-width spaces or format characters, the line breaker can produce lines made only of those characters. Such a line draws nothing and shows up as a blank line in the middle of a message. It can happen at a paragraph's start, in the middle or at its end. A broken paragraph should never have a line that draws nothing. Breaking must also stay fast, growing with the text rather than with the text times the line, even for very long runs of zero-width or nearly zero-width characters.

Right now `places` puts a break place before every non-blank cluster except the first. It checks whether the cluster may start a line and whether the one before may end one, and whether the boundary finder allows a break there. A zero-width space is not blank, so every one of them gets its own place. `cheapestBreaks` then refuses a line holding more clusters than `limit`, the box's width in pixels, through the check `place.end - begin > limit`. That cap is what keeps the search linear. With a run of 20,000 zero-width spaces the cap itself forces a break inside the run, so the run becomes many lines that contain nothing visible.

I want a cluster that takes no room to make no place at all and to stay with the text before it. I can tell this from the prefix positions: a cluster takes room when `text.x[c+1] > text.x[c]`. For such clusters the loop only moves `end` forward and goes on. The next place that takes room then closes the previous line's text after them. At the paragraph's start, zero-width clusters after the indent belong to the first character that takes room. So I find that first drawn cluster and compute the indent against its width, not against the cluster right after the blanks. I stop that scan before `textEnd`, so a paragraph made only of zero-width characters still has a start. Trailing zero-width clusters join the last line, since the closing place ends at `textEnd`. The check for a character that may not end a line should look at the last character that draws, not at a trailing zero-width cluster. So I track `drawn` and use it for `ends`.

Once a line can hold thousands of clusters, capping clusters per line is wrong: it would again break inside the zero-width run. What bounds the work in the inner loop is the number of places tried from each `k`. So the cap becomes `next - k > size_t(limit)`: no more places than the box is pixels wide. Each place now takes at least some room. Letters set closer than their width still count, and even at 1/64 of a pixel each a line then holds at most `limit` of them. The search stays linear. I considered dropping the cap and relying on width alone, but near-zero-width letters would then make each `k` try thousands of places, and the time would grow with the text times the line. The comment above `cheapestBreaks` should now speak of places, not clusters.

Blanks are still skipped before the room check, so a break among blanks stays the break before the text after them. The first place still sits at `indent`.

The tests should add a paragraph of zero-width runs much longer than a line is pixels wide, at the start, in the middle and at the end, around ordinary text. They should assert that every line of a paragraph broken into several lines has a positive advance. The timing test should also cover zero-width runs and letters with letter spacing set so each takes 1/64 of a pixel, and still finish within a fraction of a second.